Importing the module under its short name while another thread is importing it under its full name, or is running its body, does not wait for that work to finish. Two module objects can result, or one thread's exec is refused. The short-name import should wait, as an import of the full name would, and then find the module finished. Waiting on the import system's lock must also never lose an exception: an interrupt raised while the lock is being released should surface, not disappear. A cycle of imports between threads should proceed unlocked, as the import system itself does.

Today `full_name_lock(bool cycle_ok)` takes importlib's module lock for the full name through `_get_module_lock` and `acquire`. When `cycle_ok` is false it does not look up `_DeadlockError`, so it has no cycle handling at all; the exception lookup happens only when `cycle_ok` is true. `full_name_unlock` returns void. It wraps the `release` call in a `PendingError` guard and then calls `PyErr_Clear()`. That discards whatever the release raised even when nothing was pending before, so a KeyboardInterrupt delivered during release is silently lost. In `full_name_import` the retry loop cannot tell that unlocking failed.

The flaw in behaviour is in create. A module spec under the short name is handled without regard to another thread that holds the full name's lock while it creates and executes the module. Both threads can build an object, and one of them is then refused. The fix is to have create wait out that lock before deciding. Nothing of the module's own should become something to wait on. The wait belongs on importlib's lock, because that lock answers to Ctrl-C and to its deadlock detection. So I'm adding a small `full_name_wait` that takes the lock and releases it at once. The exec side is meant to run its body under the same lock, so a waiter meets the module finished.

Every caller should now treat a cycle between threads the way importlib does: go on without the lock. Keeping the `cycle_ok` parameter would invite a caller to raise `_DeadlockError` where the import system would not, so I'm dropping it and always looking up `_DeadlockError`. The call site that passed false, probably the exec path, still needs a look to confirm it copes with getting an empty lock and nothing pending. `full_name_unlock` should return -1 whenever an exception is pending on return. An exception that was pending already wins over one raised by release. Otherwise the release error propagates. With no lock it just reports `PyErr_Occurred()`. `full_name_import` should fold the unlock result into `found`, so that a failed release ends the loop as an error.

Tests should pin down three things. First, thread A imports the full name and blocks in the body while thread B imports the short name: B must wait and receive the ready module, not a second object or a RuntimeError. Second, a cross-thread import cycle must complete without a `_DeadlockError`. Third, an exception raised by `release` must reach the caller when nothing else was pending, and must give way to an exception that was already pending.